Today the program can only open a drawing through the Open dialog. It cannot take a file named on the command line or dropped on the window. It also keeps no list of recent drawings in the File menu. Opening work from a file manager or a terminal, or going back to a recent drawing, should be direct.

The constructor builds the entry bar, the surface and the keys, and then sets up the scroll viewport's event filter. Nothing in it prepares the window to accept a path from outside. I want one setup step, CreateOutsideOpening, called right after CreateKeys. It probably enables drops, builds the recent-drawing actions in the File menu, and starts the recovery timer. Opening itself is split: the dialog path goes to an OpenFile(path) that loads the drawing, sets the file name, marks it unchanged and records it as recent. OpenFromOutside asks about unsaved changes first. Saving a file also records it as recent.

The recent items must be filled in FormShow after AssignMnemonics and the translation run. File names are not window texts, so the translation must not treat them as such, and the Alt+1 to Alt+8 keys should not clash with the letters just assigned. Tests should check that a drop or a command-line path opens the drawing. They should also check that unsaved changes are asked about before it is replaced, and that the recent list shows the saved and opened files untranslated.